The project mixes two naming styles for constants. Some use a leading "k" (the PNG colour types, the JPEG tolerances in the image-loading tests, the image size limit, various local limits), while the rest of the code names things in plain PascalCase. The split makes the code harder to read and invites new code to guess which style to follow. Constants should drop the "k" prefix and read like the surrounding names, everywhere, including the test helpers and the tests that use them. Behaviour must not change, and every test must still build and pass.

The image-loading tests here call WritePngFile with colour-type constants named kPngRgba, kPngRgb, kPngPalette, kPngGrey and kPngGreyAlpha. They also declare two local tolerances, kJpegMeanTolerance at 1.5 and kJpegLargestTolerance at 32. The JPEG comparison test checks against those tolerances: the average per-channel difference from libjpeg's decode must be at most the mean tolerance, and the largest difference at most the other. The values are fine. The problem is only the prefix, which clashes with the PascalCase names used elsewhere, such as TkLoadImage, Folder, PointOf and Rgba.

The colour-type constants are declared together in a shared test header as PngGrey = 0, PngRgb = 2 and so on. That header and the PNG writer's ChannelsOf switch are being renamed at the same time. So this file has no choice: every call site has to take the new names, or it stops compiling. That covers the alpha, RGB, palette, grey, grey-alpha and opaque-palette tests, plus the RejectsBrokenFiles test, which writes a 64 × 64 RGBA PNG. The two JPEG tolerances are local to this file, so renaming them is purely about consistency. I rename them to JpegMeanTolerance and JpegLargestTolerance and leave their values and the comment explaining them untouched.

I could keep the old names alive as aliases in the header during a transition. That would leave both styles in place, which is the thing I'm trying to end. The rename is mechanical and every user is in the project, so a clean cut is simpler. A related question is whether TK_ANY should change too. It is a macro-style name, not a k-prefixed one, and this pass is only about dropping the "k". It stays as it is.

Other parts of the project move the same way. The pixel limit becomes TkMaxImagePixels in the WIC, libpng and libjpeg decoders. The JPEG memory cap becomes MaxDecoderMemory. The list header size, the conversion limits, and the Wine skip messages used by the compose tests are renamed as well. I still need to search the whole tree for any remaining identifier starting with "k" followed by a capital letter, in both sources and tests, so nothing is left behind. One thing to watch is a new name shadowing or colliding with an existing one. Local names like Limit, Cap and HeaderSize sit in function or anonymous-namespace scope, so a collision is unlikely, but the build will tell me.

There are no runtime edge cases, because no value, comparison or message text changes. The palette test still passes its transparency entry of 64. The grey-alpha test still expects Rgba(200, 200, 200, 33) at the second pixel. The JPEG test still measures against the same bounds. The only risk is a missed reference, and that shows up as a compile error, not as changed behaviour.

No new test is needed. What pins this down is the existing suite: it has to compile against the renamed header and pass unchanged. If a test result moved, that would mean a constant's value changed by accident. The JPEG tolerance test and the PNG colour-type tests are the ones most likely to catch that.